Script time limits for the sky, fx and world-gen scripts are tuned for optimised builds. In debug or address-sanitizer builds, legitimate scripts run several times slower and get stopped as runaway loops. Slow builds should allow proportionally more time, and the tests must still pass there.

Right now SqReloadableVM::open hands call_time_limit straight to sq_setcalltimelimit. So a debug or ASan build enforces the same wall-clock budget as a release build, even though the interpreter there is much slower. I want to scale the limit inside the reloadable VM, and only there, so every script VM picks up the scaling at once: a factor of 20 under ASan (found via __SANITIZE_ADDRESS__ or __has_feature), 5 when NDEBUG is not set, and 1 otherwise. I'm exposing this as a static applied_time_limit so tests can ask what was really applied, instead of repeating the per-build macros or scaling each call site by hand.

The tests that assumed the raw limit then need updating. The sky test currently looks for the literal ": script ran for more than 0.5 s". It should build that text from applied_time_limit(SKY_SCRIPT_TIME_LIMIT_S) using %g, so the check holds in any build. The fx and world-gen tests compare sq_getcalltimelimit against the scaled value. The reload test used to set call_time_limit before open. That value would now get scaled, so the test should instead set 0.2 s on the VM right after opening.